In the directory walker, both the normal entry visitor and the gate visitor build the entry's path with the same copied-and-pasted lines. Put that logic in a single place so the two visitors cannot drift apart, and keep the walk's behaviour exactly as it is today.

Right now `visit` and `visit_for_gate` both start the same way. They take the back of `levels_`, read the entry name from `d_name`, and truncate `path_` to `level.path_size`. They add a '/' if `level.separator` is set, then append the name. Both need the name afterwards. If one copy ever changes, for example the separator rule, the two paths silently diverge. I'll pull those four lines into a private helper that fills in `path_` and returns the name as a `string_view`. The helper only reads the level, so it can take it as const. Both callers still keep their own non-const `Level&` for what they do later.

The returned view points into `entry.d_name`, not into `path_`, so it stays valid exactly as long as it does now. This is a pure refactor. Existing walk tests should pass unchanged. It's still worth checking paths for the root-level entry with no separator and for nested entries with one.